When a media-mix message has a sound or text attachment sitting between two pictures after the control file, the handset shows the wrong picture for an event. The reason is that the handset counts picture n as the n-th attachment after the control. After the control text is edited or added, the pictures following it should come straight after it, in their own order, so the picture numbers chosen in the editor match what recipients see.

Today EditMediaMix either overwrites the existing control's bytes at its index, or adds a new mmctrl.dat and moves it to MediaMixControlPosition, just before the pictures. Nothing touches the attachments after the control, so any non-picture sitting among the pictures shifts the handset's count. I'll keep the control's index in one variable for both branches. Afterwards I'll call a helper that walks the list after the control and moves each bitmap (by MediaFileKind) up to the next slot behind it. That keeps the pictures in order, and the other attachments follow in theirs.

Doing this at edit time, rather than hunting for a picture at send time, keeps the list the user sees matching what goes out. The helper returns early if the control index is past the end. It moves nothing when the pictures already follow the control. A test should pin down the order with a sound between two pictures, an already-gathered list left unchanged, and an out-of-range control left alone.